The header comments for VampletFX leave several contracts implicit. They don't say which thread may call applyChunkValues, what readScope returns while the transport is stopped, or what process() does with oversized or in-place buffers. Host and UI authors need these rules written down so they don't misuse the API.

Today applyChunkValues is only described as applying parsed values through setParameter. It says nothing about threads, so a caller could reasonably invoke it from the UI thread mid-block. Because it goes through setParameter, it probably inherits that method's rules: audio thread, or while no block is being processed. That is worth stating explicitly. For readScope the comment promises non-blocking, single-consumer reads. It doesn't say what the engine writes when the transport stands. The intended behaviour, which I should confirm in the implementation, is one zero byte per sample of silence, never overwriting unread bytes. A UI scope then sees a flat line instead of stale data.

process() has no comment beyond the audio-thread section header. I want to document two things. Blocks longer than blockSize are skipped rather than chunked. The float path converts through the conversion buffers and writes back only the outputs, so input and output may alias one buffer. A test should pin down aliasing correctness, silence in the scope while stopped without overrun, and oversized blocks left untouched.